The main window shell and its window wiring are moving out of the forms folder into a separate shell area. Right now the terminal GUI test, along with other GUI tests, can only reach a working main window by relying on startup work that main() does. Each test should set up the shell's windows itself, the same way the program does at startup. Otherwise these tests break or drift from real behaviour once the wiring is no longer done implicitly.

The terminal test includes DOzerAvirAded.h from mainwindow/forms and builds TTerminalForm directly. The only per-test setup is init(), which clears the port lister. With the main window moved under mainwindow/shell, the window hookup becomes an explicit step: main() calls duvo::InstallShellWindows() right after duvo::Shell::install. The test never runs main(), so it has to make that call itself. If it doesn't, anything in the form that reaches a shell window probably finds nothing registered.

I'll update the include path and pull in ShellWindows.h. The install goes in initTestCase, not init, because it is one-time registration, and init only resets the port lister between cases. Whether installing a second time is harmless still needs a check. Every other GUI test needs the same treatment. Where an initTestCase already sets DUVO_NO_SLEEP_INHIBITOR, the install call goes in front of that. The existing cases should keep passing unchanged, which shows the setup matches what the program does.